The maker's home page and the connection-probe address are fixed in the program. An installation cannot point them at another server, for example a local test server or a mirror. The installation's INI file should be able to override both addresses. Only plain web addresses should be accepted, and the compiled-in values should stay in place when the file gives nothing usable.

Today the GyartoCimek struct carries compiled-in Honlap, ProbaCim and Email values, and the Help-menu and about-box texts are built from them. I'll add a reader that loads the INI file with IniFile and takes "Host" and "Probe" from the "Kavarex" section. It returns false only when the file can't be loaded. A value counts only if it starts with http:// or https:// and has something after the scheme. That rules out file: or javascript: values and bare schemes. A valid Host replaces Honlap with its trailing slashes trimmed, though I never trim below 8 characters. It also becomes the probe address, Host plus "/", because a host without its own probe should still get probed. A valid Probe then overrides that. The email address is left alone.

The main window calls the reader in FormCreate, when the INI file exists, before WebCimekBeallitasa, so that the actions pick up the new addresses. The test should pin down several cases: a host with a trailing slash, a host paired with an explicit probe, non-web values that fall back to the defaults, and a section without these keys. In every case Email must stay unchanged.